The test fixture for the folder-flush-on-save case is named with an underscore, PfsFaults_FolderFlush. GoogleTest advises against underscores in suite names, and the name makes the fixture look like part of the parameterized PfsFaults suite. It should have a plain, underscore-free name.

Today the fixture PfsFaults_FolderFlush holds a TempDir and RecordedBoxes, and it backs the SaveWhoseFolderCannotBeFlushedFails test. GoogleTest builds class names by joining the suite and test names with underscores, so an underscore inside a suite name can in principle collide with another generated name. That is why underscores are discouraged there. The name also reads as a child of the PfsFaults suite instantiated under Disk, even though it is an ordinary TEST_F fixture with its own purpose. Probably a wildcard filter aimed at PfsFaults would also catch it.

I am renaming it to PfsFolderFlush rather than, say, turning it into another case of the parameterized suite. The test needs a single directory and a specific failure at flush time, not the PfsFaults parameters. The rename touches the class and every TEST_F that names it. Test filters or scripts that use the old name still need a check. The test body does not change, so it should pass exactly as before under the new suite name.